The card's number font (Tahoma, 40 points, bold) and where each number sits in its cell are fixed privately inside the card drawing code. The upcoming PDF sheets must draw cards identically, so these settings need one shared source instead of being copied.

Today DrawCells selects a bold font whose face is the literal "Tahoma" at kNumberPoints (40). kNumberOffsetX (4) and kNumberOffsetY (7) locate the first character cell from the cell's top-left corner. All of these sit in an anonymous namespace, so nothing outside this file can reach them. The new PDF sheet code draws cards as vectors with real text in the cards' own face. If it copied these numbers, the two renderings would drift apart the first time someone retunes one of them.

I'll move the face, the size and both offsets into the shared header next to kPictureWidth and kDefaultCardColour, with a comment saying the sheets take them from there. Then I'll drop the local copies so the names don't collide, and pass kNumberFace in place of the string literal. The on-screen rendering should stay pixel-identical. A test can pin down that the card image is unchanged and that the sheet code uses the same face, size and offsets.